When a YUV picture (NV12, planar 4:2:0 or 4:2:2, 8-bit or 10-bit) is drawn magnified, its pixels do not come out as clean blocks of their own colour. Neighbouring texels, chroma included, get blended. The textures are always sampled linearly, but the YUV programs expect to read each pixel's own texels whole. This is worse when a texture's storage is reused from an earlier picture, such as a gray one, whose program wants linear sampling. Magnified YUV output should repeat each pixel exactly, for every texture format and whatever the texture held before.

Today define_plane_texture sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_LINEAR, but only in the branch where storage is made anew. When storage_fits is true it calls glTexSubImage2D and leaves the filter as it was. So every plane texture is linear, and a reused texture keeps whatever filter it was created with. The NV12 and planar YUV programs sample each pixel's own luma and chroma texels and then convert. Linear filtering mixes neighbours, so magnified output smears. The rgb and gray programs do want linear sampling, so one fixed filter cannot be right for all pipelines.

I'll have the caller choose. define_plane_texture takes a filter argument (GL_NEAREST or GL_LINEAR) and sets both filters on every upload, before the reuse/make branch. The other option, setting it only when storage is made, would be wrong: kept storage can come from a different code whose program sampled it the other way. The wrap parameters can stay in the made branch, since they never vary. In builtin_render_pipeline::define_textures I pick the filter from a new predicate, pipeline_samples_nearest(kind_), which is true for the nv12 and yuv_planar kinds. The header comment needs to say the filter is set on every upload, and why.

The test should upload a gray picture into a TexImage first, so the luma texture starts out linear. Then it uploads a YUV picture into the same textures and draws it three times larger. An odd size like 7×5 makes sure subsampled chroma is covered. Every 3×3 block should match the reference colour. Run it for nv12, yuv420 and yuv422_10, with both 8-bit and float textures, and check that glGetError stays clean.